The instrument family tables fill their descriptor structs with long positional brace lists, full of nullptr, 0.0, false and empty placeholders (for example the Sensors, Reading, Setup and FreqQuery entries). They are hard to read and easy to get wrong when a field moves. We want these tables written with named fields that leave defaults out, with no change in behaviour. The descriptor header must support that style and build without missing-initializer warnings.

Most members of these descriptor structs already carry default member initializers: enums, doubles, ints, bools and const char* pointers. The Cmd members and the std::vector<Cmd> members do not. These are Identify::before, Sensors::query, every list in Setup, FreqQuery::query, Reading::pre and Reading::query, and Speed::query. Positional initialization hides this, because every slot gets written anyway. Once the callers move to designated initializers and leave fields out, as in the e4418 measure and fetch entries, the e441x and nrp sensors, or the hs_setup with only first, mode1 and mode2 given, compiler warnings about missing field initializers will probably fire on exactly those members. They lack a default.

I could turn the warning off or keep spelling out empty members at each call site. Both defeat the point. The cheaper fix is an empty brace default on each of those members. Then every field has a declared default, and the header documents what "left out" means. It doesn't change what an omitted member becomes: an empty vector or an empty Cmd. Whether a plain `Cmd x;` ever stayed uninitialized depends on Cmd's own definition, which I should check.

Designated initializers must follow declaration order, so the call sites need to match the field order here. The compiler enforces that. A test should pin down that converted entries match the old values. For example, e4418 measure has an empty pre, pre_wait_s 0, query "READ?" and status_first false. Its hs_setup after and after_mode2 stay empty, and the nrp sensors keep short_timeout false and popup_first 0.